Index keys, sound codes and search comparisons upper-case only a–z, so accented letters such as ë keep their case. As a result, Zoë and ZOË sort and match differently, and Zoë doesn't sound like Zoe. Every place that builds or compares a key should fold letters the same way, accented ones included. The demo database's NAME index also has to be built and checked with that same folding, so it agrees with real indexes.

This file has its own `upper` helper that lifts only 'a' through 'z'. `make_demo` uses it twice: once to stable-sort the record order for the NAME index, and once to verify afterwards that the index runs in NAME order. The key builder, the recalc path, the evaluator's `upper_trim`, `seek_text`, soundex and the search prescreen each carry a copy of the same a–z rule. These copies are switching to the shared `key_upper` from common/letters.h. If the demo keeps its private rule, it will sort accented names differently from the keys the index code writes, and the order check could then reject, or pass, an order that real indexes disagree with.

So I'm dropping the local `upper` and calling `key_upper` in both the sort comparator and the order check. Both of those work on whole strings rather than single characters, so I still need to confirm in the header that `key_upper` has a string overload. If it only maps single characters, I'll need a small loop at each call site. Older index files keyed under the a–z rule are handled on the search side, not here. A test should confirm that the demo's index order matches what `KeyBuilder` produces for the same names.